The FFmpeg demux filter ignores any stop time the application sets through seeking. Playback always runs to the end of the file, even when a caller asks to play only a segment such as a chapter or a clip range. The demuxer should honour a requested stop position: each stream should end cleanly at that media time. With no stop set, behaviour should stay as it is, running to the end of the file.

Right now the demux filter tracks a segment start in position_, plus the rate and the duration. It has no notion of where a segment should end, so ReadLoop keeps pulling packets until the format context runs dry. Any stop value from IMediaSeeking::SetPositions is probably accepted and then dropped. I'll keep a stop_ atomic next to position_, because the seeking pin writes it on the application thread while ReadLoop reads it on the streaming thread. A negative value means "end of file", which keeps the default at -1 with no extra flag. StopPosition and SetStopPosition give the seeking code access to it.

For the check itself I'll add a PastStop helper that looks at an AVPacket. That needs a forward declaration of AVPacket in the header rather than pulling in libavcodec there. The helper has to convert the packet's pts in its stream time base into REFERENCE_TIME. Packets with no timestamp (AV_NOPTS_VALUE) probably should not count as past the stop. Once every stream has passed, the loop should end each output with end-of-stream, not just stop sending. A stop that lands before position_ should give an immediate end of stream. Other code still needs a look: the seeking pin implementation, and whether changing only the stop should restart streaming. Tests should check that the last timestamp sent stays below the stop, that EOS still arrives on every pin, and that -1 plays the whole file.